The declarations of the static callback members in GtkShell wrap their parameter lists across two lines, even where everything fits within the project's longer line limit. This looks inconsistent with the rest of the header. The declarations should follow the current formatting style, which is probably a wider column limit, so the file stays tidy and passes the formatter without noise.

GtkShell declares its GTK/WebKit signal handlers as private static members. onScriptMessage, onDecidePolicy and onWebProcessTerminated break their parameters at an older, narrower width. onPermission, onShowNotification and onCreate already sit on one long line. That mix suggests the formatter's column limit has been raised and this header was never reformatted. I am only changing whitespace, so the signatures, parameter order and the gpointer self convention stay exactly the same.

I will reflow the lines the way the formatter would at the new width rather than hand-align them. onWebProcessTerminated then fits on one line. The two longer ones still wrap, but only before the trailing gpointer self. The formatter configuration and other sources probably need the same treatment, and I should check that separately. No behaviour changes, so there is nothing new to test. Building the project and running the formatter in check mode to confirm a clean result is enough.